When a user stops a slow class test run (Escape or closing the window), the message box shows the "stopped by the user" text followed by a newline and the raw exception details, including the id 502. That is noise for the user: they know they stopped the run. The box should say only that the test was stopped, in the interface language (Russian or English). The exception details should still reach the debug output. A stop should also affect only that run: later constraint evaluations and the relation designer's trial run must not be cut short.

Today the stop path ends in a message box whose text starts with the localized ERROR_IDE_STOPPED_BY_USER message, then a newline, then the exception text. The existing test accepts exactly that: it checks that the box starts with the message plus a newline and contains "502". So the exception is formatted for the user instead of being logged. For a stop that the user asked for, the box should hold just the sentence. The id and the rest belong in the debug output, where a developer can still find them.

I think the cause is that the stop is reported through the same path as a real error. That path probably shows the full exception text to the user. A separate reporting branch for the stop-by-user case is cleaner than removing details from every error box. Other errors still need their details shown. For this case the exception should be sent to qDebug or a similar logger, and the box should get only the translated text. It must be translated text, not a hardcoded Russian string. The English catalogue provides "The test was stopped by the user.", and the test should check that the English text appears when that catalogue is installed.

The second concern is scope. The stop is probably carried by something like ScriptEngineGuard, which polls a stop request during evaluation. If that request stays set after the run ends, or applies to every evaluation and not only to evaluations inside a class test, then a constraint computed later on its own could throw. The same goes for the designer's trial run in wProgramRelation::analyze. The existing test already shows that the next class test run goes through after a stop. I want to go further and show that evaluations outside a class test also ignore the request. Their script has to run long enough to reach the guard's checks. A loop of a thousand iterations in front of the real code should do it, but I still need to check how often the guard polls.

For the test, I'm widening the data table with an english flag and the expected box text. That gives Escape and close request in Russian, plus Escape in English. Installing the catalogue after the window exists needs a processEvents call so the language change is delivered. Around w.run() I install a message handler that records into g_debug and restore the previous handler straight afterwards. That way I can assert that the box list is exactly one string equal to the expected text, and that the recorded debug lines contain "Exception Id: 502". Requiring an exact one-item list also catches a second box or any text appended to the first.

After the stop I give the "limit" relation looping code, set parameter c to 5.0, and evaluate the "con" constraint directly. I expect true. An ExceptionOstra becomes a QFAIL carrying its full text, so a leaked stop shows up clearly. Then I create a wProgramRelation, type the loop into its teCode editor, and expect analyze() to succeed. Finally, the box list must still contain only the one message. That check catches a stray stop box from either later evaluation.

The edge cases to keep in mind are these. The handler must be restored even though the test continues, so later qWarning output is not swallowed. The busy cursor must still be cleared. The saved form must stay unchanged and the window must stay visible. Those existing assertions stay as they are. The fixture needs an "r1" relation, a "limit" relation, a parameter "c" and a constraint "con" for this to work, so I should check that writeFixture provides them.